In with_long and truncated_tenth, the error handling for a failed Python call is folded into a ternary expression. That makes the NULL-propagation path easy to miss when reading or extending these helpers. I want the failure path spelled out plainly, with behaviour left exactly as it is, so the convention is obvious to the next person who edits this code.

Right now with_long builds a Python int from the long with PyLong_FromLong. If that yields an empty Ref, it returns an empty Ref. Otherwise it steals the result of op. truncated_tenth's slow path does the same kind of thing with the quotient from PyNumber_TrueDivide before calling PyNumber_Long. Both work, but the conditional expression buries the "error already set, propagate empty" case inside a return. It also reads differently from an early-exit style.

I'll rewrite each as an explicit early return of an empty Ref when the intermediate is empty, then a plain steal of the next call. The semantics are identical, including that op and PyNumber_Long are never called on a failed intermediate. No callers need to change. Existing tests covering normal results and the fast small_int branch should keep passing. A test forcing the intermediate to fail would be hard to arrange and isn't needed for a purely structural rewrite.